When the link drops, the form reports the link as ended right away, even for a short drop that recovers. One failure can also raise several reports. The report should come once, only after the usual grace period has run out, and it should also cover a port that fails to open.

Right now `reportLinkEnd` is wired straight to `restartPauseStarted`, `portLost` and `failed` on the `LinkEngine`. It fires the moment any of them is emitted. `Timer4` is already started on `portLost`, `failed` and `openFailed`, so it acts as the grace period for a lost link, but the report ignores it. If `portLost` is followed by `failed`, the user gets two reports. An `openFailed` gets no report at all. A drop that recovers while `Timer4` is still running still produces a report.

I will drive `reportLinkEnd` from `Timer4`'s `timeout` instead of from the three engine signals. Repeated signals only restart the single-shot timer, so they merge into one report, and `openFailed` is covered through the existing timer start. I need to check that whatever stops `Timer4` on reconnect does so before it expires. I also need to check whether `restartPauseStarted` starts the timer somewhere else; if it does not, that path loses its report. Tests should check three things. There is no report before the timeout. Several failure signals give exactly one report. A reconnect inside the window gives no report.